With many notes, the only way to find one is to show every note or hunt through the desktop. I want a menu entry that opens a single window listing all current notes, so a note can be located and brought forward.

Today the main controller can only show every note or hide every note: CloseAllJotlet1Click walks m_notes and hides each form, and ShowAllJotlet1Click does the reverse. There is nothing that gathers the notes in one place. I am adding an AllNotes1Click handler, bound to a new menu item and also reachable as a remote Notes command. It creates the notes window lazily on first use and keeps it in a member, so reopening it reuses the same window.

The window gets a callback that rebuilds the list from m_notes on each use rather than a copy taken once, because notes come and go. The callback re-checks m_notes for null, since the handler itself returns early when notes are not loaded yet. New notes also have to reach an open window, so TVeskLista gains an added-handler that the controller forwards to the window. Parking the notes closes the window, because it would otherwise list parked notes. A test should cover a note added while the window is open and the first open before any notes exist.